When many ports are connected, the tirv-service daemon runs out of file descriptors. Each connected port uses about three, so a couple of hundred ports hit the usual soft limit of 1024 and further connections fail. The service should handle that many ports by using whatever descriptor allowance the system permits.

Today main takes the lock, daemonises when asked, writes the pid, ignores SIGPIPE and then builds the QCoreApplication. It never touches RLIMIT_NOFILE, so it runs under whatever soft limit it inherits, which is commonly 1024. At roughly three descriptors per connected port, 342 ports go past that. The hard limit is often much higher, and an unprivileged process may raise its soft limit up to the hard limit. The simplest fix is to do exactly that once at startup rather than retrying when a descriptor allocation fails.

I call getrlimit and only call setrlimit when rlim_cur is below rlim_max. That way I never try to exceed the hard limit, and the call is skipped when there is nothing to change. A failure should not stop the service, so it gets a perror message and startup carries on. I make the call after daemonising and before the Qt application and its sockets exist, using sys/resource.h. A test should check that the soft limit equals the hard limit after startup, and ideally that more than about 340 descriptors' worth of ports can be connected.